The member registration window is tied directly to the main form and gets everything through it: the store, the caption, the data folder, error reporting, undo, closing sibling windows and the shut-down check. If the store is replaced while the window is open, for example by opening another file or undoing, the window keeps showing and editing the old roster. It should always work on the store that is current. It should also stop depending on the main form class, like the other tool windows, so that those pieces can change independently.

Right now `Member` is built with a `Form1&` and parents itself to it. Every operation goes through `form_`. `roster()` and `warikin()` read `form_.store()`. The caption comes from `form_.storeCaption()` and files are written under `form_.dataDir()`. Failures go through `form_.report`. Each edit opens an `UndoStep(form_, …)`, and `closeEvent` asks `form_.shuttingDown()`. `openFromMain` only calls `reload()` when the window is not already visible, so an open window keeps its `reg_` snapshot. That protects work in progress, but it also means nothing refreshes the window when the store underneath is swapped out.

The cause is that the window has no way to learn that the store changed. I'll split its dependency in two. A `Session` owns the store, the view state, the data directory, undo and the closing flag. A `MainView` supplies the parent window. The constructor takes `Session&` and `MainView&` and parents to `view.mainWindow()`. It then connects to `Session::changed`. When the bits include `Session::WholeStore` and the window is visible, it calls `reload()`. A hidden window doesn't need this, because the next `openFromMain` reloads it anyway. Weekset and Copy are moving to the same constructor shape, so the windows stay consistent.

I could keep `Form1` and have it push a reload into the member window whenever it replaces the store. That would make the main form know about every child's refresh needs, which is the coupling I want to remove. A signal carrying a bitmask lets each window decide what it cares about. This window cares about the whole store, and Weekset cares about `Dates` as well.

Undo becomes `Session::Command`, and each edit declares what it touches. Registering, moving and updating time bands mark `Roster`. Renaming marks `Roster | Names`. Deleting marks `Roster | Session::kWeek`, since it can also strip the name from the week. Report calls become the free `report(platform_, …)`, and closing sibling windows becomes the free `closeWindows`. The click state is reset via `session_.view().dbclic`. `closeEvent` checks `session_.closing()`. `form_.showWeekStart()` turns into `session_.showDay(0)`. I'm assuming day 0 is the week start, but that needs a look at what `showWeekStart` actually did. The header drops the `form1.h` include and gains the session and main-view headers, and the class members change from `form_` to `session_` and `view_`.

There are a few edge cases. A reload while the window is open rebuilds `reg_` from the new roster, so any unsubmitted text in the window's fields may no longer match the lists. That is the intended trade-off: an open window edits what is current. Commands issued from this window probably emit `changed` with `Roster` and not `WholeStore`, so they won't cause a reload mid-operation. That should be confirmed in `Session`. Whoever constructs `Member` (likely the main form or an application setup) must now pass the session and view.

A test should pin down four things. Replacing the store, or undoing, while the member window is visible updates both the caption and the roster lists. A hidden window does not reload until it is opened. A change signal without `WholeStore` leaves an open window's state alone. Closing the window while the session is closing is accepted without the usual handling. It would also help to check that a delete which also removes the name from the week undoes both the roster and the week entries together.